The setup checks code makes raw POSIX calls itself (faccessat, lstat, stat macros) to decide whether a directory takes new files and whether the log can be appended to. Other app and kit code does the same with pwrite, unlink, fsync and stat. Platform-specific file calls belong in the platform file layer, so app code stays portable and the checks live in one place.

Today setup_checks.cpp keeps two helpers in its anonymous namespace. WhyNotWritable asks faccessat with W_OK | X_OK and AT_EACCESS, so it answers for the effective user and returns strerror on failure. WhyLogUnusable lstats the path. It reports EISDIR for a directory and checks W_OK for an existing file. When the error is ENOENT it falls back to checking the parent directory, using "." when there is no parent. Because of these it includes fcntl.h, sys/stat.h and unistd.h. I want those headers out of app code, so I am moving both functions, unchanged, into the platform file module next to CheckDirectoryForNewFiles. I am declaring them in its header, with the comment on WhyNotWritable saying it uses the effective ids. That module then needs cstring and filesystem.

Moving them keeps their behaviour: the directory check, ENOENT falling back to the parent, and errno other than ENOENT reported as is. This file still has to include that header; it probably already does, but I need to check. The same cleanup is worth doing elsewhere: a regular-file test, a missing-name test, and work-file write, read, sync and remove helpers. A test should check a directory at the log path, a missing log in a read-only parent, and an empty parent resolving to ".".